The checklist screen and the wizard root view headers (ChecklistScreen, ChecklistRow, QMDragCompanion, QMPermissionWizardView, QMPermissionWizardViewWidget) still sit under permwizard, while their sibling QMChecklistFit already lives in permscreens. Screen code should be grouped in one place so the wizard's window logic and its screens stay clearly apart.

Right now the wizard window file includes ChecklistScreen.h, QMPermissionWizardView.h and QMPermissionWizardViewWidget.h through the permwizard prefix. Other files that include them, such as the windowshot frames, the placement code and the self-tests, also still use permwizard for these headers and for ChecklistRow.h and QMDragCompanion.h. QMChecklistFit.h is already under permscreens, so the split is half done. What I need is to move those screen headers into permscreens and point every include at the new path. QMPermissionWizard.h, QMWizardPlacement.h, QMWindowshotFrames.h and WidgetBitmap.h stay in permwizard, because they are the window and placement side, not screens.

This is a plain rename with no change in behaviour, so I update the include lines and leave the code itself alone. The other includers need the same edit. That covers the launch fixture, the windowshot frames, the permissions fixture, the placement code, the checklist self-test, the Murmelo wizard code and one more file that includes QMPermissionWizardView.h. The build setup probably lists these files by directory, so it still needs a look. A clean build is the real test, since any include left behind will fail to compile. The existing wizard and checklist tests should then pass unchanged.